In the link trace, a wait that ends because our own side shut the channel down (a close or an abort) looks exactly like the remote peer closing the TCP/IP connection. Anyone reading the trace should be able to tell a local close from a peer disconnect, while the returned error code stays the same.

Today, when Wait() returns WaitResult::kClosed in SendAll or ReceiveReply, the link calls Traced(LinkFailure(), ...). LinkFailure() marks a socket link as lost and yields the connection-closed code, so the trace line reads "TCP/IP connection was closed by remote peer". That is the same line a real peer close produces. But kClosed only means the wake eventfd fired because Shutdown() was called on our side. Callers rely on the code, so I keep returning LinkFailure()'s result. Only the trace text changes: it becomes "channel closed while waiting, reported as " plus MbusErrorText(code). That way the reader sees both the cause and what the caller got.

I add a small TracedClose helper rather than a flag on Traced. It keeps the two kClosed sites symmetric and carries along the bytes received so far. The test should re-attach, call Shutdown(), and check two things: ReceiveReply still returns kMbusConnectionClosed, and the new trace line follows the peer-close line.